dataset_drift is slower than it needs to be on a cold start. The first call pays for importing SciPy's statistics only after all the Spark passes are done, so the driver sits idle during those passes and then waits again for the import. Overlapping the import with the Spark work would shorten first-call latency.

Right now dataset_drift reads its inputs, builds both periods, and runs the first pass and the count passes. Only after that does the table-building step need scipy.stats, and its import is probably the first time it happens in a fresh process. That import costs wall time, while the driver has been mostly idle waiting on Spark. So I want to start the import on a background thread right after read_inputs. I use threading.Thread, targeting importlib.import_module with "scipy.stats". I make it a daemon so an interpreter exit is not held up by it. I don't join it. When the table code later imports scipy.stats itself, the import system's per-module lock makes it wait for the in-flight import, not start a second one.

If "scipy.stats" is already in sys.modules, I skip starting the thread. That keeps repeat calls free of a new thread each time. If the background import fails, the failure stays in that thread. The table's own import should still raise it in the normal way, which I'd like to confirm. A test should check that results match, that a second call starts no new thread, and that a cold call still works.